The benchmark's per-row probe in benchCleanup still finds a drug's stock through StockInfo: it joins every receipt line of the drug to that line's storage rows. The real cleanup is moving to asking StorageInfo directly by its own Drug_ID. The probe should measure that same query shape, so the benchmark stays representative of the code it times.

Today the probePerRow lambda in benchCleanup deletes zero-amount StorageInfo rows when a correlated exists succeeds. That subquery goes from the row's Stock_Index to its StockInfo line, then to every StockInfo line with the same Drug_ID, then to their StorageInfo rows, looking for StockAmount>0. RemoveExhaustedStorage is changing. A storage row's Drug_ID is kept equal to its receipt line's by triggers, so the check can stay within StorageInfo on S.Drug_ID=StorageInfo.Drug_ID. If the probe keeps the old three-table join, it times a plan production no longer uses, and the comparison against removedByProbe means little.

So I rewrite the probe to the single-table exists on Drug_ID and StockAmount>0. I keep the trailing "offset 0", which is probably there to stop the planner from flattening the subquery, so the probe stays per-row. The pg flag and the counters stay as they are. Correctness here relies on the trigger keeping Drug_ID in sync when a receipt line is moved to another drug. The cleanup test pins that case by changing K3 to drug 1 and checking that both passes remove it.